The crypto tests use two separate helpers to watch the toolkit's memory manager. One counts live blocks and simulates allocation failure, the other checks that freed blocks were wiped. They expose raw fields with differing types. I want a single shared test memory manager with one consistent way to read live count, frees and wipe results, so every test checks leaks and wiping the same way.

The tests read counter_.live as a plain field, and some index counter_.freedWiped as a map. Using operator[] on that map quietly inserts false for a pointer that was never freed. The big-number test uses a different helper, wipe_check::State with size_t freed and dirty fields. I am merging these into one counting memory manager under tests/common, ostrak_test::CountingMemoryMgr, and hiding its state behind accessors. I prefer that to keeping the public fields and only unifying the types, because the accessors stop callers from changing the counters by accident. Tests then call live(), freed(), dirtyFreed(), WasFreed(p) and FreedWiped(p).

In this file only the mode-creation test reads the count, once before and once at the end, so it just switches to live(). Its int local should still hold whatever live() returns, which is probably long, since the hash and HMAC tests store it in long. The other tests need the same switch. The big-number test's comparisons become signed, so its constants lose the u suffix. Existing expectations, such as returning to before after FailAfter(-1), must stay unchanged and pass.